When the keys come back to the form from no window, a text box such as the number box gets special treatment. The form first takes the keys itself so that Wine will announce the box, and it also has to decide whether the return was only a brief bounce. This makes focus handling harder to follow, and the focus test has to cover the box and the check box separately. I want this box handling gone, so boxes are left to the system again. Windowless controls should behave as today: a bounce that returns at once stays unannounced, while a longer absence or hiding and showing the form announces the focus again.

When the keys come back with no window holding them, the form's activation handling currently does extra work for a box. If `focus_` is not windowless and `GetFocus()` is null, it calls `::SetFocus(hwnd_)` unless `Bounced()` says this was a quick return, then clears `wentNowhereAt_`. The point is that Wine announces a focus only when it arrives from another window. To support this, `FocusArrived` records a box in `told_` straight away, because the system is the one announcing it. `Bounced()` exists as a separate helper so both the timer handler and this activation path can use it.

I am dropping the box path entirely rather than refining it. Sending the keys through the form window is a roundabout way to provoke an event, and it tangles the box case into the bounce logic built for windowless controls. Without it, `FocusArrived` can simply reset `told_` to null for every control. The caller sets it for windowless controls, and for a box the system does the telling. `Bounced()` is then left with one caller, the focus-event timer, so I inline its condition there. The condition stays exact: `wentNowhereAt_` set, `focus_ == told_`, and less than `kBounceMilliseconds` elapsed. I also remove its declaration and comment from the header. One thing I still need to check is how `told_` interacts with the timer path for a box now that `FocusArrived` no longer sets it to the box. It probably stays null, so a box would never count as bounced in that path.

The test should cover only the windowless check box: click `ImgMouse` once, then run the three cases. Returning at once gives 0 focus events on `Frame1` with `ImgMouse.Id()`. Staying away longer than `kBounceMilliseconds` gives 1. Hiding and showing gives 1. I rename the test to make clear that a momentary trip to no window is what stays silent.